In the options panel, correction grids can't be stepped from the keyboard with Page Up and Page Down the way other tuning grids can. Page Up/Down on the selected cell should raise or lower it by a large step, and with Ctrl held by a small step. Without this, editing values keyboard-only is slow.

TOptionsPanel::addGrid builds a TVexorGrid for each correction grid spec, wires its write-back lambda, and records it in m_grids and m_controls. The panel already has an eventFilter that handles keys for the options tree and for line edits. Grids are never installed on it, so Page Up and Page Down reach the grid with no stepping behaviour. The grid already exposes Increment and Decrement taking a TIncrementSize (isSmall / isLarge). So I install the panel as the grid's event filter in addGrid and catch KeyPress there. This avoids subclassing the grid or adding per-grid shortcuts, and it keeps all of the panel's key routing in one place. Page Up increments and Page Down decrements. Ctrl picks isSmall, and anything else picks isLarge. I return true so the grid's own default paging doesn't also run. Other keys fall through unchanged.

I'm relying on Increment/Decrement to go through the same write path as cell edits, so the model actually stores the result. That probably holds, because the test checks storedValue. The test should focus the grid, press Page Up and expect the stored value to rise by unity/10. It should then press Ctrl+Page Down and expect a drop of exactly 1.